The verify command opens a file dialog twice: once to pick the .sig file and once to pick the signed document. Each place builds its own dialog request, seeds it from the last-used directory, stores the directory the user ends in, and ends the command as cancelled when nothing is chosen. The two copies have to be kept in step by hand. A fix to one, such as how the remembered directory or a cancel is handled, can miss the other. Both prompts should share one behaviour, with only the title, default extension and filter differing.

Right now `ReadSignatureFile` and `OpenDocument` in `VerifyFlow::Run` each fill an `app::FileDialogRequest` in Open mode and set `initialDirectory` from `m_c.m_settings.LastDir`. Each calls `m_ui.ChooseFile`, writes `reply.directory` back into `LastDir` whether or not a file was picked, and on an empty `reply.path` calls `End(VerifyOutcome::Cancelled)` and returns false. The only real differences are the title, the filter (`kSigFilter` against `kAllFilter`), and the signature prompt's "sig" default extension. The document prompt does not set an extension at all.

I'll pull that sequence into one private member of `Run`. It takes the title, default extension and filter, and returns `std::optional<std::string>`. It keeps the `LastDir` update and the cancel ending, so each caller only checks for an empty result and returns false. Returning the optional matches how `reply.path` already behaves, which keeps the callers short. Passing the three strings by value and moving them into the request avoids extra copies for callers who pass literals. I'll drop the `const` on the reply so the path can be moved out. I considered having each caller build the request and pass it to a helper, but then the mode and the directory seeding would still be repeated. Those two things are exactly what should not drift apart.

The document prompt now passes an empty string for the default extension instead of leaving the field untouched. That keeps its behaviour only if the request's default value is also empty. That is probably true, but I'll check the struct's initializer and how the UI layer reads an empty extension. Otherwise the two forms are equivalent: `LastDir` is still updated before the cancel check, and the command still ends as Cancelled on a missed pick. After a pick, the callers keep their own error paths. `TextFileOpenFailed` and `DocumentOpenFailed` are still raised through `Fail` with the file name taken from `FileNameOf(*path)`.

Nothing outside this class needs to change, since the helper is private and is declared next to the other step helpers. I'll add a short comment saying it follows and updates `LastDir` and ends the command when the user cancels. That way callers know not to call `End` a second time.

Tests should use a fake UI and check several things for each prompt. The request should carry the right title, filter, extension and initial directory. `LastDir` should take the reply's directory both on a pick and on a cancel. A cancel should end the command as `VerifyOutcome::Cancelled` with no file opened. A chosen path should reach the file or document open, and a failed open should still report the matching message id.